Sorting the server list by a column is slow when it holds many thousands of stations. Sorting should be much faster but give exactly the same order as now, for text and number columns, ascending and descending, with equal rows keeping their order.

Today SortBy computes every row's sort key once, then TServerModel::SortByKeys runs std::stable_sort, calling TServerView::CompareKeys on each comparison. For text columns this means many string comparisons. I plan to have SortBy work out the order itself and hand it to the model to apply. Number keys become unsigned values ordered by a radix sort. Text keys start with their first eight bytes as a number. Rows whose prefixes tie still need a full comparison. I prefer this to just tuning the comparator, because the comparator would still be called many times.

The risky cases are text ones. Names can share their first eight bytes, differ only in case, or be a prefix of another. A name can also contain a non-ASCII letter in the middle. Equal names must keep their insertion order both ascending and descending, as the old stable sort did. A test should pin one full expected order for each direction. It should include "Radio Station B" before "radio station b" in both directions, the bare name first in ascending order, and the accented name last.